The CAD fidelity tests repeat the same small loop again and again. BlockAttributes, HatchPatterns and a few others each build their own vector of pointers to our elements of one kind. A text-only helper, TextsOf, sits partway down the file and is declared after some of the tests that could have used it. The hatch test gets no help from it at all, because it wants polygons. I want one place near the top of the file that collects our elements of a given kind in list order, used by every test that needs this. What each test asserts should not change.

Right now the test file has two versions of one idea. TextsOf sits after HatchPatterns. It walks ours and collects pointers to every GElement whose Kind is ekText. OwnPlanesOfEntities and TextsInMirroredInserts call it. BlockAttributes comes earlier in the file, so it cannot call TextsOf, and it writes the same loop out by hand. HatchPatterns writes the loop out again, but with ekPolygon. The only real difference between the copies is the kind being filtered, and that is what keeps TextsOf from serving the hatch test.

I'll replace these with a single helper, OfKind(ours, kind). It goes right after Outline and before ExpectShapes, so every test below it can see it. It returns a std::vector<const GElement*> in the order the elements appear in ours. This matters because the tests index the result next to oracle.texts or oracle.patterns by position, so the order must stay exactly the same as before. The pointers point into ours, which the fixture owns, so they stay valid for the whole test, just as the hand-written loops' pointers did. The kind parameter is an int, compared against e.Kind. That matches how ekText and ekPolygon are used in the existing comparisons.

I considered something more general, such as a filter that takes any predicate, or grouping all kinds at once. Nothing in these tests needs that; every caller filters by a single kind. A plain kind argument keeps each call site down to one line, OfKind(ours, ekText) or OfKind(ours, ekPolygon). The four call sites can then bind the result with const auto, since none of them changes the vector.

The edge cases are the same as before. If there are no elements of the kind, the result is an empty vector. The ASSERT_EQ checks on the sizes (5 for attribute texts, 5 for hatches, 2 for own-plane texts, and 6 plus 3 texts and mtexts for the mirrored inserts) still catch any mismatch before any indexing happens. TextsOf goes away entirely, so no other user of it should remain in this file. A quick search before building will confirm that.

The same tidying is happening in other parts of the code. In the DXF reader, long switch statements that called DropMarked are being folded into a DEntities::drop method. An import test's skip check gets a HaveTools helper. None of that touches this file. No new test is needed here: the existing CadFidelity tests already fix the counts and the per-index comparisons. If those tests pass exactly as before, OfKind keeps the same order and filtering as the loops it replaces.